Two parts of the codebase each carry their own small private class that closes a file descriptor when it goes out of scope. One is in the platform filesystem helpers and one is in the discover location code. They do the same job under different names and with different accessors. I want one shared owner for descriptors in the platform layer, used by both places. That way descriptor handling is written and fixed once, and behaviour when reading files stays the same.

Right now the filesystem helpers define an anonymous-namespace class `Fd`. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes `get()`. `sync_folder` and `read_file` wrap their `::open` results in it. The location code has an almost identical `OpenFile` with an `fd()` accessor, which its own `read_file` uses. These are two copies of the same idea, so any later fix to descriptor ownership would have to be made in both.

I'll move this into a platform header, `velmora/platform/unique_fd.hpp`, with a `platform::UniqueFd` class. Both files then include it and drop their local classes. I'm choosing `get()` as the accessor because the filesystem code already uses that name, so its call sites only change the type name. The location code changes its `fd()` calls to `get()`. The shared type has to keep the same contract both callers depend on. It is constructed from a raw int that may be negative on failure. Callers check `get() < 0` before using it, and it closes the descriptor only when it is non-negative. It must also stay usable as a `const` object, because the location code declares it `const` and calls `get()` on it. Copying should stay deleted so a descriptor is never closed twice.

I still need to check whether other places in the project have their own descriptor wrappers that should switch to the new type. A test for the new type should pin down a few things. The descriptor must be closed when the object goes out of scope, which can be shown by checking that `fcntl` on the old number fails afterwards. A negative value must be left alone. `get()` must return exactly the value it was given.